Opening a large table reads every cell of every row up front. This is slow and uses a lot of memory, and it can hit the load limit. Tables should be able to open by reading only what is needed near the rows being looked at, with the same results as today. Plain queries should keep reading everything.

Today a RecordSet has no say in how rows are read. An open pulls all cells of all rows, and m_loadLimit and tooLargeMessage are the only guard against huge sets. For a table we know the key, so we could read just the ordered row keys and fetch cells in pages around the current position. Pages far from it can be dropped again. A free-form query has no such key, so it has to keep the full read. Instead of splitting this into a separate class, I put a Reading mode (Full or OnDemand) on RecordSet. It defaults to Full, and Table's constructors set it to OnDemand. Callers can still switch back, and a change applies at the next open, so a set that is already open is not disturbed.

The open and fetch paths still need to honour the mode. Navigation, recordCount, filtering and edits must behave the same either way, and I need to check how the load limit interacts with reading keys only. Tests should open one table both ways and compare rows, field values and counts while moving forward, backward and jumping far. They should also confirm that a query always reads fully whatever the setting.